An IN or NOT IN sub-select that lists more than one column is accepted today, though it can't be compared against a single value. It should be refused with a clear error naming the clause. The prepare step should also document when parameter values are read and who owns a sub-select's query.

Right now the binder's BindPredicate sets the boolean type and returns early for kInSelect and kNotInSelect. It never looks at the nested query, so a two-column select gets through binding and only fails later, or quietly misbehaves. I want the binder to ask the sub-select how many columns it delivers and raise "More than 1 column for sub-select  specified in " plus the context. The virtual ColumnCount defaults to 1, so statements that don't override it keep working. Binding is the right place because that's where errors get their clause context. Preparing copies the tree, folds it and marks case-insensitive comparisons. The query's own columns stay the running statement's business.

In the prepare header I'll state two contracts I rely on. First, parameters are folded as constants, so setting them means preparing again. Second, the prepared copy does not own a sub-select's query, so the bound tree must outlive the copy. How the copy refers to that query probably still needs a look. A test should show that a two-column select fails with that exact message. It should also show that one-column IN is true, NOT IN is false, and NUM + 1 is false.